The RFC-style date for mail headers and the HTTP date for the site are built by two near-identical hand-written formatters. They share the day and month tables and the layout, and differ only in time zone handling. They should come from one shared date routine so the two cannot drift apart, while mail dates stay local time with a numeric offset and HTTP dates stay GMT.

Today `platform::mime::FormatDate` calls `localtime_r`, takes `tm_gmtoff / 60` as the offset in minutes and prints "Day, DD Mon YYYY HH:MM:SS ±HHMM" into a 64-byte buffer. `site::HttpDate(std::time_t)` repeats the same tables and layout with `gmtime_r` and a literal "GMT". The date-time module already owns the board's date text forms, so I'll put one formatter there. It takes a small zone enum, so the mail and HTTP cases are named explicitly and not signalled by a bare bool. `FormatDate` and `HttpDate` become one-line wrappers. The mime file then needs the DateTime header, and that header needs `<ctime>` for `std::time_t`.

For the offset case I'll format the zone into a small separate buffer. I'll reduce the hours with `% 100` so the zone always fits four digits, even with a strange `tm_gmtoff`. A test should fix the GMT output exactly for epoch 0 and one later timestamp. For the local form, which depends on the machine's zone, it should check only the length and the sign position.